Today an HTTP transfer runs to completion in one blocking call, and every body piece is pushed to the consumer whether or not it can take it. Transfers should be driven incrementally, and they should stall when the consumer has no room for more data. Without that, a slow reader forces unbounded buffering or blocks the calling thread.

The library struct holds function pointers resolved at load time from the dynamically loaded libcurl. Right now it only exposes the easy interface (init, setopt, getinfo, perform, strerror), plus share and slist helpers. The transfer code calls easy_perform, which blocks until the whole transfer is done. To let a transfer object advance step by step and pause when has_room reports no space, I have to drive libcurl through the multi socket interface and resume paused handles. That means the struct needs easy_pause and the multi calls: init, cleanup, setopt, add/remove handle, socket_action, assign and info_read. I could have kept easy_perform on a worker thread, but then the body callback would have to block, and nothing could stall cleanly.

Each new member needs a matching resolve call in the loader, using libcurl's exact symbol name, so that the typed decltype pointer gets filled. The order in the struct should follow the loader. A test should confirm that every new pointer is non-null after load, and it should check that a transfer whose has_room returns false pauses and then resumes once room frees up.